Database reads in the stock tools run directly on the UI thread through raw Qt SQL queries. While a large stock list, a batch of prices or a barcode scan is being read, the window freezes and shows no sign of progress. A query that fails halfway can also end up looking like a shorter result or a missing barcode or price, which is never reported as an error. Every read should run as one call on the connection, with a short status message and progress where the result is long. Any failure, including one that arrives after the last row, should surface as an error and never as "not found".

Today `StockList::load` takes a `QSqlQuery` from `ErpConnection::query()`, runs it with `ErpConnection::exec`, and loops `q.next()` with `q.value(i).toString()`. `PriceLookup` holds a reference to the connection and lazily prepares one of two `QSqlQuery` objects, `m_byType` or `m_all`. The choice depends on the type index passed to every `find`. After reading the single row, `find` calls `q->finish()`. The barcode scan in the scanner window builds its own two queries inline, calls `finish()` after each first row, and keeps a `PriceLookup` member that it resets in `formShow` and `formClose`.

The trouble is twofold. All of this blocks on the caller's thread and reports nothing while it works. And with `next()` plus `finish()`, an error the driver only raises after the first row, or partway through a long read, is simply dropped. A truncated stock list looks like a complete one, and a failed barcode lookup looks like "Barkod bulunamadı". I want every read to go through `ErpConnection::run`, which takes a status text and a callable on an `ErpSession`. Inside it the code uses `ErpStatement` with `execDirect`, `prepare`/`setValue`/`execute`, and the typed getters `text`, `number` and `dateTime`. The same conversion is going on in the address-label code, so this file should follow the same pattern.

`PriceLookup` can no longer hold a connection reference, because its statement must live inside one session. So it takes an `ErpSession` and the type index at construction, and prepares exactly one statement. It binds `:FIYNO` once, and only when the computed `k` is 1 or 2. After that `find` only sets `:STKKOD` and `:FIYID`. I considered keeping the two-statement cache keyed by type, but a lookup now lasts one call, so the type is fixed for its lifetime. That makes the cache pointless. The window's `m_prices` member goes away with it. Instead of `finish()`, `find` drains the result with an empty `while (next())` loop, so a late error still throws.

For callers that price many cards, a static `findAll` runs the whole batch in one `run` call. It reports progress with a total of `codes.size()` and then updates it every 16 results. The stock list reports its row count every 1024 rows, since no total is known in advance. I check the low bits of the count so the progress calls stay cheap.

The scan moves into a `ScanResult::lookup` returning an outcome of `NoBarcode`, `NoCard` or `Found`, plus the card fields and an optional price. The barcode statement and the card statement sit in their own scopes, so each is destroyed before the next one starts. Both drain to the end after their row. The price lookup runs on the same session. `barcodeQuery` and the card SQL move here as statics, and the window's `barcodeQuery` just forwards to `ScanResult::barcodeQuery`. The window maps the outcomes to its existing warnings. The `QSqlQuery` and `QSqlRecord` includes can go from this file, and the header swaps its forward declaration for `ErpSession`/`ErpStatement`.

Tests should pin down several things. A no-barcode result gives `NoBarcode` with no price, and a barcode with no card gives `NoCard`. A price type other than 0 or 1 uses `sqlAll` and never binds `:FIYNO`. `findAll` keeps one slot per code in order, with an empty slot where a card has no price. And an error after the first row, or midway through the list, throws `AppError` instead of returning a partial or empty result.